Links in the About window work only with the mouse. Keyboard users cannot Tab to them or open them, there is no sign of focus, and screen readers see them as plain text. The links should be reachable by Tab, show a focus frame, open with Enter or Space, and be announced as links that screen readers can activate.

Today LinkLabel is a QLabel that underlines its text, turns blue on hover and calls openTarget on mouse release. A plain QLabel takes no focus, so Tab skips it. It reacts to no keys, and its accessible node is probably a static-text label with no action. To fix this I set a strong focus policy and handle Return, Enter and Space in keyPressEvent by calling openTarget, passing other keys on to QLabel. Since a label draws no focus indicator, I override paintEvent to draw the style's PE_FrameFocusRect around contentsRect when the label has focus.

For screen readers I add a static accessibleInterface that returns a QAccessibleWidget with the Link role. Its name is the caption, and it puts a press action first that opens the target. The shared factory in accessibility.h picks this interface by class name. Tests should check the Tab order, that Enter and Space open the target, and the node's role, name and press action.